A saved index file that has been damaged on disk, by a bad sector, a partial copy or bit rot, is loaded and trusted as it is today. The header gives no way to tell whether the bytes that follow are the ones that were written. The app can then show wrong sizes or paths with no hint that anything is off. We want a saved index whose damage can be detected. When damage is found, the app should notice, tell the user, and rescan from scratch instead of serving bad data. Loading must stay fast, so the verification cannot hold up opening the index.

The header page today starts with the magic "TMRLIDX3" and holds count, cap, nameCap, eventID, scanTime, scannedAt and the root path length in its first 64 bytes. Bytes 64 through 127 are reserved zeros, and the root path begins at 128. Nothing in the page can confirm the region that follows. I plan to put a 64-bit checksum at byte 64, taking the first 8 reserved bytes, which leaves 56 reserved. The path offset and maxRootBytes of 3968 stay as they are. The checksum covers the whole file, this page included, with its own 8 bytes read as zeros. That way the writer can hash the pieces as it writes them and patch the field in afterwards with a positioned write.

Old files carry no checksum, and their reserved zeros would read as a checksum of zero. So I move the magic to "TMRLIDX4" and treat its last character as the format version: a "3" file simply fails to decode and gets rescanned. Checking the checksum inside decode or load would mean reading every byte before the app can show anything. Load therefore leaves it alone, and the check runs in the background right after the load, with a damaged file leading to a fresh scan and a toast. The header needs decodeChecksum, which accepts the first 72 bytes or more and returns nothing on a wrong magic. It also needs a public hasMagic, which replaces the private magicAt helper that decode and decodeDate use now. fixedBytes stays 64, because decodeDate does not need the checksum.

Tests should pin down several things. Encode followed by decode round-trips the checksum. decodeChecksum rejects spans shorter than 72 bytes and spans with the old "TMRLIDX3" magic. A save followed by flipping one byte anywhere, the header included, makes the integrity check fail, while an untouched save passes.